An update decides whether the profile changed since it was read by looking at the file's last-write time. That misses a change made within the same tick of a coarse clock, such as FAT's 2 seconds, or hidden by a file server's clock running ahead or behind, so another program's edit can be silently overwritten. Such changes should be caught. On POSIX, messages should also know whether the terminal expects UTF-8.

Today StillTheVersionRead opens the file only for its attributes and trusts IsVersionRead, which cannot tell two versions apart when both land on the same timestamp. Reading and comparing the whole file on every update would always work but costs a full read each time. So I compare content only when the time cannot be trusted, as git does for "racily clean" entries. RacilyRead counts a file as suspect when its modification time plus RACY_WINDOW_MS (3000, which covers FAT's 2 seconds and the 1 second of ext2 and many network file systems) is later than the moment of the read. I take that moment as the earlier of this machine's clock and the file system's clock. The file system's clock is the draft file's creation time minus the ticks elapsed since the read, so a skewed server clock cannot push the read past a change. The tick difference is cast through DWORD so that wraparound stays correct. The check opens the file with GENERIC_READ now, and a short read should report a change, not an I/O error.

This header also gets CP_UTF8 and a POSIX GetConsoleOutputCP that reads the user's locale without leaving it set, probably for deciding how names are shown. Update waits now also honour LockFileEx holders, so I halve LOCK_WAIT_MS to 5000, probably to keep the total wait bounded. Tests should cover a same-second rewrite being refused and an old file skipping the byte comparison.